The file of extension-request concurrency tests mixes two unrelated scenarios. One is pages that fetch from the same server over loopback. The other is shutdown while slow requests are still in flight. Because of that, the shared handler state carries a server handle and a document URL that only the loopback test uses, and the tests are tied together through one global. I want this file to cover only the shutdown scenario, with shared state limited to what that test needs. The loopback-fetch coverage should live on its own rather than here.

Right now the file-level `Shared` struct, reached through `g_shared`, holds a `QWEX_HANDLE server` and a `documentUrl` next to the mutex, condition variable and running count. Apart from the loopback test itself, only `fetchDocument` reads the first two. It calls `fetch(g_shared.server, g_shared.documentUrl)` and writes the body back out. The `PagesThatFetchFromTheSameServerAllComplete` test fills them in before it starts 64 clients, then sets `server` back to nullptr when it finishes. The header comment names both scenarios, and `kTags` registers both "Fetch" and "Slow".

I don't want the two tests sharing one struct. The shutdown test counts handler calls through the same global. Any state the loopback test forgets to reset, or any handler it leaves registered, can affect that count. The loopback test belongs in a file about fetching, with its own fixture state. I could keep both here and just tidy the reset logic, but they would still share the global, so separating them is cleaner.

In this file I will drop `fetchDocument`, the "Fetch" entry in `kTags` and the two fields that served it, and cut the header comment down to the shutdown scenario. `kTags` still has to end with the `{nullptr, nullptr}` sentinel, and "Slow" keeps its registration. I should check that no page written by the remaining test uses `<%Fetch%>`. I also need to check that the includes and `using` declarations still match what is used: `writeFile`, and probably `fetch` through `Clients`. If I remove something still in use, the build fails, and unused leftovers should go.

The remaining test, `ShutdownLetsRequestsInFlightEndAndThenCallsNothing`, should behave as it does today. It must still show that requests already in flight finish during shutdown and that no handler runs afterwards. The loopback scenario has to keep its coverage somewhere. It should still show that 64 concurrent pages with `request_threads = 8` each return status 200 and the body `[<doc/>]`. I still need to confirm where that test ends up.